When a recording is replayed in bands across threads, a band that reaches a path's shared outline first builds it while other bands wait. The bands should not wait on one another for outlines. Outlines built ahead should actually be used, including for paths that lie wholly inside the device rect.

Today fillPath and strokePath in PainterCanvas drop the outline slot whenever the path's device bounds stay within the device, because Qt's own fill paints the same pixels faster. That is right while the outline would still have to be built, but it throws away a slot whose outline is already made. The banded renderer is about to have its threads build outlines ahead, finely shared out, so that no band waits for another's. Outlines that were already paid for should be drawn from. So I keep the slot when it is ready. OutlineSlot gains an atomic flag that is set with release order inside the call_once and read with acquire order, so a ready slot's outline is fully visible to the band that reads it.

Edge cases: a slot that is not yet ready still falls back to Qt's fill for in-device paths, as now. Slots for dashed strokes or non-colour paints are never noted for making ahead, so nothing changes for them. The recording test should replay in bands after several threads make the outlines concurrently. It should match the straight rendering within the same tolerances as before.